Importing the key matrix read from the phone into a layout that already has keys does not behave as users expect. A reply that yields nothing usable should be reported as a failure and leave the layout and the saved project untouched. Examples are an empty scan table, lines or a device the description does not know, or fixed lines for a layout that already has its own. A usable reply should add its key pairs to the user's existing keys, lines and name, not replace them. Importing the same reply twice should change nothing. Without this, an import can quietly damage hand-made layouts.

The existing test for `MatrixLayout::ImportReply` only covers importing into an empty layout. It checks that keys are placed, scan lines become rows with their returns as columns, fixed lines are taken, and a reply with no scan pairs returns false. Nothing covers importing into a layout the user has already built. The editor path has the same gap: `PrepareReply(link::kReadKeyMatrix)` followed by `CommandReply` on an open layout. I still need to read `ImportReply` closely to see whether it clears the layout first, or writes part of the result before it finds the reply unusable. Either would explain a hand-made layout being overwritten or half-changed.

The behaviour I want is a merge with all-or-nothing semantics. First, decide whether the reply contains at least one usable pair. Only then touch the layout, adding lines and keys next to what is already there. The layout's name, lines and keys must survive, and so must its fixed lines. A fixed-line section in the reply is used only when the layout has none. I prefer this to "replace on import" because the user starts the import from a layout they chose and may have edited. I also prefer it to "apply what you can and report partial failure", because a failed import should leave no trace in the project.

The edge cases to cover follow from the reply format. The first is an empty buffer. The second is a scan section with length zero. The third is scan or return lines outside the vocabulary's line list, which I can test by cutting `lines` down to KBD0..KBD3 and sending KBD9/KBD10. The fourth is a fixed-line entry naming a device or line the description does not know. The fifth is a fixed line offered to a layout that already holds one. For every one of these, `ImportReply` must return false and the layout must serialise exactly as before. Idempotence matters too. A second import of the same reply must not add duplicate rows or columns or shift keys, so existing lines should be reused by address rather than appended again.

For the comparison I will not check fields one by one. I will commit the layout into a scratch project and read back both `Layout0` and `Layout0.FixedLines`. That catches changes to anything the project stores, including fields a test would not think to check.

The test builds a user layout named "Моя". It has column KBD8, row KBD9, key "2" at (1,1), and a fixed line on KBD3. The good reply scans KBD4 with returns KBD1 and KBD2, plus KBD7 as a fixed line. After the merge the test expects the following. The name, the one fixed line (line 3), KBD8/KBD9 and key "2" are untouched. KBD4 is added as row 2 and KBD1/KBD2 as columns 2 and 3, with keys "1" and "2", the same orientation as an import into an empty layout. Separately, a fresh layout imported twice must store the same sections both times, still have KBD4 as row 1, and keep one fixed line on 7.

At the editor level, a companion test loads a project with a fixed line already set. It feeds a reply with an empty scan table and an unknown fixed line, then checks that both project sections are unchanged and the button at (1,1) still reads "1". So the editor must commit only when `ImportReply` returns true. I need to check that path as well.